When 只用常用好字 is ticked, a generation run reads the facts of every character in the table before it can judge its pool. A pool holds a tenth of the table's characters or fewer, so this whole-table read costs several times what the run itself does. Runs should read facts only for the characters they actually draw on. The verdicts must stay exactly as they are with the whole table, and that includes characters the table has no row for. Files built before the facts table existed must still behave as before, with no filter and no hints.

Today `CharFacts::read(db)` runs one query over the whole facts table. It adds a fact per row, so the last row of a character is the one kept, and it returns nothing when the table is absent. `GenerationRun::runMode` hands that whole set to the context through `charFacts()`. I want a second `read` that takes a list of characters and returns only their rows. It also has to record which of those characters the table lacks. Otherwise a caller cannot tell "no row" (which is OutsideTable) from "never asked". So I'll add a `knows()` query, plus `lacking_` and `whole_` state. A whole read knows everything. A partial read knows only what it was asked about.

One query per character would mean many round trips. One giant "in" list would be a new statement text for every size. I'll use a fixed group of 64 placeholders so the statement text never changes and the database can keep it prepared. A short last group is padded by repeating its last value, and the "in" list absorbs the duplicate. Before grouping I deduplicate the input, keeping first-seen order. The rows of one character still arrive in table order, so the last-row-wins behaviour of the whole read holds. A cheap "limit 0" probe detects a missing table up front and returns nullopt, matching the whole read. An empty list yields an empty set that knows nothing. One edge case: text that is not GBK makes the group query come back absent, so the fix has to isolate it. In that case I fall back to a single-character query for each member of that group, so one bad entry does not cost its neighbours their facts. Whatever is asked for and not found goes into `lacking_`.

The run may ask again with new characters. `GenerationRun` then needs `charFactsOf`, which reads only the unknown characters and combines them with the earlier result. That combining is `merge`: the other set's rows win and clear any lacking mark, a whole set makes the result whole, and lacking entries are added only where no fact is held. An earlier run may still hold the old shared object, so the merged result has to be a fresh object. `runMode` then passes a callable (`factsOf`) instead of a ready set. The code that consumes the context probably needs adjusting to call it with its pool; that still needs a look.

Tests should pin down several things. A partial read must give the same `judgeChar` verdicts as the whole read for every fixture case, duplicates and a character without a row included. A character that was not asked for must not be known. A file without the table must give nullopt. An empty list must give an empty set. A list of more than 200 pool characters with a non-GBK entry inserted at position 70 must match the whole read for every character.